On Windows, replacing a file through the atomic writer fails outright whenever another program has the target open. A virus scanner, an indexer or a viewer holding it is enough, and the user gets a generic "cannot be written" message. Writing a capture or pcap to standard output also corrupts it, because every 0x0A byte gains a 0x0D in front. Replacement should wait out a brief hold. If the file stays held, it should fail cleanly: the old file stays intact, no temporary file is left, and the message says that another program has the file open. Output to stdout should arrive byte for byte.

Today commit() moves the temporary file over the target with fs::rename and turns any error_code into a failure. On Windows that rename goes through the system call that refuses when another process holds the target without allowing deletion. Scanners and indexers do this for a moment, and viewers do it for longer. The error surfaces as whatever errno the library picks, and reason() turns it into "cannot be written: …", which tells the user nothing useful. The StandardOutput constructor just takes stdout, and the Windows C runtime starts it in text mode, so binary data is translated on the way out.

For replacement, I'd like a small Windows-only helper that calls MoveFileExW with replace-existing and write-through, and retries for about two seconds. That means 20 attempts spaced 100 ms apart. It returns 0 on success, else an errno-style number, so commit() can treat both platforms alike and fail(error) still works. Only a held file should be retried. A sharing or lock violation counts as held. Access denied also counts, but only when the target is a plain file, neither a directory nor read-only, because those two fail at once and waiting won't help. A full disk maps to ENOSPC, other errors to EACCES, and running out of attempts gives EBUSY. reason() then needs a Windows branch that words EBUSY as "cannot be replaced: another program has it open". Retrying inside commit() is preferable to making callers loop, since callers only see a bool and a reason. On failure the temporary file must still be cleaned up; I'll check that the existing failure path removes temp_.

For standard output, the constructor should switch stdout to _O_BINARY with _setmode. I'm ignoring the return value, since there is nothing sensible to do if it fails.

Tests should cover both outcomes, with the test itself holding the target open via CreateFileW and FILE_SHARE_READ. In the first case the thread closes the handle after 300 ms, and commit() should succeed with "new" in the file. In the second the handle stays open until commit() returns, so commit() should be false, the contents stay "old", the folder contains exactly one entry, and reason() gives the exact text. For binary mode, the test forces text mode, constructs the writer, and checks that the next _setmode reports the previous mode was binary. I need nativePath from ProgramFolder.h in that test to form wide paths.